When one user floods the DNS proxy faster than it can read, its socket queues overflow and datagrams are lost. Some of those lost datagrams may be the proxy's own probes of its capture, which run whenever another tool changes the firewall tables. A probe crowded out this way should not make the proxy report itself failed or switch to the fallback. The proxy should keep reporting that it is serving through such a flood. The flood test should cover this case too: a sender going as fast as one socket can, with firewall changes during the flood.

The flood test has two rows today, 1000 and 14000 names a second. Neither is fast enough to overflow the proxy. The Python flooder works out how many names are due from the rate and the elapsed time, sends up to that count, and sleeps 0.002 s between passes. At the end the test checks the victim's answers first: at most one may be lost. Only after that does it check that every state sample was serving and not from the fallback. Nothing touches the firewall during the flood, so the capture is never probed while the queues are under pressure. The case where a probe is lost among the flood's datagrams is never exercised.

I'll add a third row at 1000000 a second, plus a boolean column, overflows, that marks rows where the proxy is expected to fall behind. In that row the victim's own queries can be dropped by the kernel, so the answered count cannot be judged. Only the state can. The states check therefore has to move ahead of the answered check, and the overflow row returns right after it.

The flooder can't just compute due from such a rate. If it falls behind, one pass of its inner loop could try to catch up by a huge number and stop looking at the clock. I'll cap due at sent + 2000. It sleeps only when it caught up in that pass, so when it is behind it sends continuously but still rechecks the time every 2000 datagrams. At the two existing rates it should stay caught up, and they pace as before.

The test also has to show that the overflow row really overflowed, or it proves nothing. I'll sum the drops column, column 12, of /proc/net/udp and /proc/net/udp6, taking a snapshot before the flood and the difference after. Rows owned by uid 65534 (column 7) are skipped: the flooder runs as nobody and never reads the replies, so its own receive queue overflows regardless of the proxy. The header line is skipped. A blank trailing row yields empty columns: the uid is not "65534" and the count converts to 0, so it adds nothing. Drops on other machine sockets may also be counted. That is acceptable for a check that only requires the total to be above zero, and the number is logged alongside the flood and victim summaries either way.

To get probes into the flood, the sampling loop becomes counted. On every fourth iteration of its 500 ms waits, roughly every 2 s, it runs nft -f on a small file that creates and deletes an inet table named poke. That looks like another tool's table coming and going, and each such change has the capture probed. This also runs in the two slower rows. There nothing should be lost, so it only adds coverage. The comment on the test should mention that the datagrams lost in the flood may be the capture's probes.

The proxy side has to tell a probe lost to overflow from a real failure. The daemon now gives its check a way to read the provider's dropped-datagram count. How the check uses that count still needs a look, but that is what should keep the state serving. The test pins down three things for the overflow row: no state sample that isn't serving or is from the fallback, a nonzero drop count, and a flooder that reports sent=.